The device's own strings (serial number, product, manufacturer) come from hardware we don't control. Today the plain-text status, the device list, the "could not be opened" message and the "no device with that serial" refusal print those bytes to the terminal as they are. An escape or other control character in them is therefore acted on by the terminal instead of being shown. They should appear as visible, readable text, following the same rules the JSON output already uses. The JSON output should also be shown to stay printable ASCII that reads back exactly, whatever bytes it is given.

The JSON writer already escapes everything outside printable ASCII. It has two readings of a string. With TextBytes::Latin1, each byte is one character from U+0000 to U+00FF, because device strings keep the low byte of each UTF-16 unit. With TextBytes::Utf8, the bytes are decoded by a private nextUtf8 that returns U+FFFD for any byte that starts no character. Overlong forms, surrogates, values beyond U+10FFFF and truncated sequences all count. The plain-text paths don't use any of this. statusText, formatDeviceList, openChosen and chooseDevice concatenate serials, product and manufacturer straight into what goes to the console, so a control byte from the device reaches the terminal untouched.

I want one idea of what a string's bytes mean, used by both outputs, so JSON and terminal text can't disagree. I'll move TextBytes and the UTF-8 decoder out of the status JSON writer into a protocol-level header. That header will also carry the function that makes text printable for a terminal. The status writer then just imports TextBytes, and the ctl code stops reaching into status/json_writer.h for an enum. A second escaping routine beside the writer's would be easy to add, but it would drift from the JSON rules. The shared nextUtf8 will return an optional instead of U+FFFD. Each caller then decides what an undecodable byte becomes, and the JSON writer applies value_or(kReplacement) with a comment explaining one U+FFFD per bad byte.

The callers need care about which reading applies. Serials, product and manufacturer are device bytes, so they use Latin1. The device path and a serial the user typed on the command line are our own or the system's text, so they use the UTF-8 reading. statusText needs a small helper so that "unreadable" still appears for a missing product or manufacturer. In the device list, the path needs the treatment as well as the serial.

The edge case I most want covered is the C1 range 0x80 to 0x9F. Those are control characters, not printable ones, and a terminal may honour 0x9B as a CSI introducer. In the JSON writer that means \u0080, \u009b, \u009f for Latin1 bytes. It also means the UTF-8 pair C2 9B must become \u009b rather than a raw byte. I'll add both to the existing table next to the C0, DEL and NUL cases.

Beyond fixed cases, I'll add a randomized test with a fixed seed (7130). It generates 20000 byte strings of length 0 to 16. For each string it checks both readings by decoding the writer's literal back. The decoder rejects anything outside printable ASCII, any bare quote, and any escape JSON lacks. It understands the simple escapes and \u, joining a high-surrogate pair into one code point so characters beyond the basic plane compare correctly. The Latin1 result must equal the bytes one-to-one. The UTF-8 result must equal stepping protocol::nextUtf8 through the text with U+FFFD for each failure.

That UTF-8 expectation leans on nextUtf8 itself. So this test pins the writer's escaping and round-trip, not the decoder's judgement of well-formedness. The decoder probably deserves its own cases for overlong forms, surrogates and values past U+10FFFF where it now lives. The terminal-text function probably needs similar coverage for its output format too, which still needs a look.